The fragmented-movie tests build their moof, traf, tfhd, tfdt and trun atoms by hand, one field at a time. The two moof builders are hard to follow, and the sizes are measured by subtracting hand-counted byte totals, so changing a single field breaks them quietly. I want the same fragmented movies built far more compactly: two fragments with the same runs, offsets, defaults and damage cases. The tests should keep checking that runs join each track's sample table, that damaged input is refused, that a truncated file opens up to the cut, and that fragments past 4 GiB still read.

Right now the file has a Knobs struct, a full_header helper, moov_bytes, a long moof_bytes that branches on which fragment it is writing, and fragmented_file, which writes an ftyp, then the moov, then both fragments. To get the moof size it calls moof_bytes once with size 0 and subtracts 168 or 39, the hand-counted lengths of each mdat atom. That pins the constants to the mdat layout, and nothing catches it if they drift. The mvex is assembled by hand with begin_atom and full_header calls. The Want struct and the Case struct with its descriptive strings add still more lines.

Nearly every atom here is the same shape: a list of big-endian 32-bit words, where a full atom's first word is version and flags, followed by child atoms. So I'll write a single box(type, words, children) helper and express each tfhd, tfdt, trun and trex as a word list. A 64-bit base becomes two words (high, low), and tfdt version 1 becomes 0x01000000 followed by two words. Trun flags are spelled out as numbers: 0x01000A05 means version 1 with data offset, first-sample flags, size and composition offset. fragment(which, at, k) uses a lambda that builds the moof for a given size. I call it once with 0 to measure, then again with the real size. This works because no word's width depends on the size, and it needs no hand-counted constant. The mdat is sized with resize, filled with 7, and gets its size word through store_u32be. Nothing reads the payload bytes, so the counting fill can go.

I'm letting two behaviours change on purpose. First, the second video tfhd now always carries a sample description index, with default 1 and flags 0x3. That keeps the word list fixed, and the "description = 2" case still names a missing one. Second, the file no longer begins with an ftyp, so the fragment atoms move down one index: data1 and data2 come from layout.atoms[1] and [3] instead of [2] and [4]. I'm assuming the reader opens a file with no ftyp, and the first test will confirm it. The moov no longer sets header.time_scale = 600 explicitly. The expected edit list, with 10 of 1000 late being 6 of 600, probably still holds through the model's default scale, but the test will tell me.

fragmented_file gets simpler as well. Each fragment goes into either `out` or the caller's `second`, and the second fragment's start position is second_at when that is set. The 4 GiB test keeps its 64-bit mdat hole and sparse-file check. It reads in the same way and just uses the renamed knob.

On the assertion side, the video checks compare one tuple per sample (offset, size, decode time, duration, sync, composition offset) and report the sample number on failure. I'm dropping a few checks that duplicate coverage elsewhere or are implied: the separate size of sound sample 51, the ASSERT guarding edits before the list comparison, and the is_fragmented check. What remains is the mvex check on the written movie, with a message saying it is written as an ordinary movie. The damage cases lose their names and report their index instead, and the first two have a short comment.

What these tests still need to pin down: five video samples across both fragments, with offsets relative to each fragment's data start. Sound gets 55 samples with its first offset right after the video data and no gap in duration. The movie duration is 700. Truncating 5 bytes gives 5 and 50 samples. A missing mvex gives no samples. A bad description index gives invalidSampleDescIndex, and an impossible sample count gives invalidMovie. Past 4 GiB, the offsets read correctly and the written movie uses co64.